When an atomic write replaces a file that should end up 0600, such as one holding a secret, the contents sit in a temp file that other users can read until the mode is applied. The data should stay owner-only for that whole window.

Today atomic_write creates the temp file with open(..., O_EXCL, 0666), so under a usual umask it starts group- and world-readable. The data is written into it, and only afterwards does the code chown it and then chmod it to wanted_mode. For a private file that leaves the secret readable by others for a moment. The fix is to create the temp file at 0600, so it is owner-only from the start and the later chmod sets the real mode.

I don't want to pass wanted_mode to open instead. The umask would alter it, and it may carry set-user-id or set-group-id bits that the owner-then-mode order exists to keep, because chown clears them. Writing the data after the chmod would probably risk the same bits being cleared. A test should check that the final mode still matches wanted_mode both for an explicit 0644 and for a 0600 target, under a tight umask too.